The generated music tracks do not sound equally loud. Each track is scaled so that its loudest sample reaches a fixed peak, so a track with sharp drum hits ends up noticeably quieter than a smoother one. The loops can also carry a small DC offset. Filtering the looped music can leave an audible step at the point where it wraps. The wanted outcome is music loops that sound about equally loud, are centred on zero, stay clear of clipping, and still wrap seamlessly.

Today the music generator sums the overlapping tail back into the head and trims the result to the loop length. It then calls LowPass and Normalise with a peak of 0.75. Peak normalisation ties loudness to the single largest sample, so a drum-heavy track comes out quieter. The ordinary low-pass also probably starts its filter state at rest. That means the first samples after the seam are filtered differently from the rest, which can leave a small discontinuity where the loop wraps.

I am adding three helpers. RemoveDc subtracts the mean, because a constant shift keeps a loop seamless where a high-pass filter would break the wrap. NormaliseRms scales to a target RMS. Samples above a knee are then bent with a tanh curve toward the peak, so nothing exceeds it and the loudness does not collapse. LowPassLoop runs the one-pole filter once over the whole buffer to settle its state at the loop's end. It then filters for real starting from that state. A single warm-up pass is an approximation, but with a 6000 Hz cutoff the state converges quickly.

The edge cases are covered. Empty buffers return early, silence makes the RMS zero and leaves the buffer untouched, and if peak is not above knee there is no bending. PutTag now pushes the four bytes one at a time. Callers move to RemoveDc before NormaliseRms(0.12, 0.6, 0.88). A test should check that no sample exceeds the peak, that the mean is about zero, that the RMS hits the target when no sample goes above the knee, and that the step from the last sample to the first is no larger than typical neighbouring steps.